Anything holding a reference to the bus can currently reassign the sound-driver shadows, because they are public owning fields. I want the shadows to be attached or cleared only through the bus itself, and read-only everywhere else. Their lifetime then has one owner, and nothing outside the console can swap them behind its back.

The pin-key helpers in this file reach the MP2K, GAX and in-house shadows by calling `.get()` on the bus's public `mp2k_hle`, `gax_hle` and `rdrv_hle` unique pointers. Each then checks for null, `active` and, for GAX and rdrv, `engaged` before returning a span of pins. The bus header is turning the shadows private, behind named operations: `attach_shadow` to install one, and accessors `mp2k_hle()`, `gax_hle()`, `rdrv_hle()` that return a pointer which may be null. So these three call sites have to move to the accessors. Their logic stays as it is: the null check and the `active`/`engaged` gates are unchanged.

The statistics printer and the tests that install shadows must switch the same way. The tests attach one with `attach_shadow` and clear it by attaching an empty pointer. I could add a friend access struct for this file instead, but the accessors already give const read access, and that is all the pin helpers need. The tests should still pin down that inactive or unengaged shadows yield no keys, and that the GAX later lineage yields all its pins while the earlier lineage yields only `v1_pin`.